The image client repeats the same logic in several places. The walk over the object names inside an attribute value (DistName strings, path volumes, replica servers, ACL subjects, back links, typed names, holds) is written out separately in more than one source file. Each reply reader also repeats its own context, buffer and page-kind checks. The client should keep one shared copy of each, so that a new name-bearing syntax or a new reply reader cannot drift out of step. Behaviour should not change.

Right now one source file has a file-local ForEachName that visits an AttrValue's record variant and calls a functor on each field that names an object. The code that builds a stored value (Stored) has its own near-identical std::visit, which calls untype on the same fields. If someone adds a syntax that carries a name to one of these and forgets the other, they disagree without any warning. I'll move ForEachName into the shared internal header as an inline template, delete the private copy, and have Stored call ForEachName(stored, untype). The DistName check keys off value.syntax. Since Stored passes the copy it returns, the syntax it checks is the stored one, the same as before.

GetEntryCount, GetNextEntry and GetAttrName each run the same steps: check the context, look up the buffer, then get_if the expected page type. They return BadContext, InvalidHandle or BadVerb in that order. A templated ReplyPage in the same header keeps that order and nulls the out-pointer first, so callers never see a stale page. It takes ImageClient::State, so it has to come after that struct. NextValue and GetAttrCount probably follow the same pattern and still need a look. Tests should cover each error path: a bad context, a bad buffer, and a wrong page kind such as a ReadPage buffer passed to GetEntryCount. They should also check that name resolution in Stored still rewrites every name-bearing field.